The motor report only shows the net force the accelerometer measures. That is the motor's thrust minus the rocket's weight and the aerodynamic drag, so burn time, impulse, peak thrust, Isp and the class designation all come out lower than the motor really delivered. They cannot be fairly set against a certified thrust curve. The report should give the motor thrust by default and still offer the old net figure on request (`--thrust motor|net`). It should keep enough numeric detail to draw and compare the curve, and switching between the two should recompute from the same cursor range.

Today ComputeMotorReport checks the preconditions and then takes the sample list's lock. For each sample between m_nCursor1 and m_nCursor2 it turns the reading into g against the pad reading of sample 0, then calls MotorThrust(m, a) with the mass falling by dm per step. It writes m_fPeakAccel and m_fPeakThrust as it goes and sums the thrust into the impulse. That thrust is the net force on the rocket. Weight and drag were pulling against the motor the whole time, so every figure the report prints understates the motor itself. The only results it keeps are the peaks and the formatted strings.

I want the work split in two. ComputeMotorReport keeps the precondition checks and the user prompts, then hands the arithmetic to a new ComputeFigures(flight, kind), which asks no questions. That lets the view switch between net and motor thrust without walking the user through the checks again. ComputeFigures must leave the report untouched when it fails. So I compute the peaks, impulses and per-sample thrusts into locals and assign the members only once everything has succeeded, rather than writing m_fPeakAccel and m_fPeakThrust inside the loop as now. ComputeMotorReport still zeroes the two peaks up front and shows "Nothing to Report" when the figures fail, so the command path behaves as before.

For the motor kind I add the weight at the current mass, m * kGee, and a drag term to each sample's net thrust. The drag comes from EstimateDrag over the same samples and range, taken under the same lock. I also sum weight and drag times the sample interval into separate impulses, which stay zero for the net kind. The report can then say how much of the motor impulse came from each correction. Every sample's thrust goes into a vector for the graph and for comparison with a certified curve. I also store the impulse, average thrust and burn time as numbers, because comparisons need them and the strings are only for display. The header default stays Motor for the call, but the member m_thrust starts as Net until something is computed.

The edge cases sit in the re-check under the lock. Today it only refuses an empty list or c2 beyond its size. Once ComputeFigures can be called without the precondition checks, it has to refuse c1 < 0 and n <= 0 itself, and I can reserve n entries for the vector. Indexing drag.drag with i - c1 assumes EstimateDrag returns one value per sample of [c1, c2). That still needs a look in the thrust model. The base reading stays at sample 0 regardless of where C1 stands.

Other code has to follow. The graph has to draw the motor thrust in newtons from the stored vector, falling back to no curve if its length disagrees with the cursor span. The net curve stays scaled by peak acceleration, as before. The CLI needs `--thrust motor|net`, plus `--compare` and `--motor` for a certified RASP file. The header comment, which says the figures are computed once, has to change.

Tests should pin down several things. The net kind should reproduce exactly the figures the report gave before. For the motor kind, each stored thrust should equal the net thrust plus the weight and drag at that sample, and the weight and drag impulses should be zero for net. A ComputeFigures call with cursors that no longer hold samples, including c1 < 0, c1 == c2 and c2 past the end, should return false and leave every member as it was. The stored thrust vector's length should equal c2 − c1.